When the programmer is busy because another process already has it open, the operator is told the node cannot be opened and is pointed toward udev or permission trouble. That sends people to fix the wrong thing. The message should say plainly that another process is using the programmer.

Today NoAccessText always builds one message: the programmer's path couldn't be opened, which side failed, and the system's reason. It also hints at access rights. That is the right text when permissions are wrong. But now the backend takes a device lock on the write handle, so an open can also fail because another process holds the programmer. That cause should get a message of its own. The cause string coming out of the lock probably begins with a shared prefix, kInUseBy, declared in device_lock.h. I can test for that prefix with rfind(kInUseBy, 0) == 0. That keeps the lock code in charge of the wording and means I don't have to pass an extra flag through every path that reports a cause.

When the prefix matches, I return early with "烧录器 <path> 正被其他进程使用: " followed by the cause. That message leaves out the side and the udev hint. Every other cause keeps the existing message, untouched. Tests should cover both cases. A cause that starts with kInUseBy should give the in-use text with the cause appended. An ordinary errno-style cause should still give the old message. The prefix can be a near miss, for example the same text appearing in the middle of the cause rather than at its start. That case must not count as in-use.